The mount benchmark writes a temporary copy file into a copies directory. If any round or step fails partway through, that copy stays on disk and wastes space, possibly memory-backed space. The copy should always be removed when the benchmark ends, whether it succeeds or fails.

In run_mount, the path `copy` is built from copies_directory(work.path()) plus "tvnbench-mount-copy-" and the pid. The rounds loop writes through it. Cleanup probably happens only on the normal path, so an exception or early return from a failing step skips it. The comment I want to add calls this a copy in memory, which suggests the directory may be RAM-backed, so a leftover file costs real memory. Scattering unlink calls before every failure point would be fragile. Instead I tie removal to scope with a unique_ptr to the const string, using a custom deleter that unlinks the path. It needs no new type, and it only requires adding the <memory> include.

The edge cases are benign. unlink on a file that was never created or is already gone just fails quietly. Any existing explicit removal still needs a look, because it may now be redundant. `copy_removed` must be declared after `copy`, since destruction runs in reverse order and the string must outlive the deleter. A test should make one step fail and then check that the copy file no longer exists.